The explosion-diff test file still refers to the old namespace layout: the account helpers under q7::host::account, the stored procedures under q7::host::procedures, and the connection class under q7::ado. The project is moving these to their new homes. Account creation and connection strings go under the host's database namespace, procedures go beneath that, and the connection class goes into a data namespace. Until this file follows, it will not build against the reorganised headers. It should use the new names throughout and keep every test's behaviour exactly as it is.

This test file exercises diffExplosions in three places. The RandomAccount fixture builds a demo account, wipes its BOM tables and writes random ones. The bicycle demo test compares the handlebar change to the lock bolts. The server test checks that the file account and the server account give the same diff. All of them reach into q7::host::account for createDemoAccount and connectionStringFor, hold q7::ado::Connection objects, and pull in the procedures through a using-directive on q7::host::procedures. With the namespaces reorganised, each of those references points at a place that no longer exists.

The sibling test files settle the mapping. Account helpers go to q7::host::db, procedures to q7::host::db::procedures, and Connection to q7::data. The fixture helper also moves ensureMaintenanceTables to q7::host::process::ops, but this file does not use it. I will do the rename by hand, in place. I could add namespace aliases or keep the old using-directive with a compatibility shim, but the other tests are switching to fully qualified new names, so matching them keeps the suite consistent. A shim would also leave the old names alive when the point is to retire them.

The edits are mechanical. I change the using-directive at the top to q7::host::db::procedures, because unqualified procedure calls later in the file probably rely on it. In RandomAccount I update both the scratch connection "make" and the member "connection". I also update the two standalone tests, including the paired file and server connections. The SQL text, the seed handling, the Parts and First constants and the dates in the cases stay as they are. Nothing about database behaviour changes. The server path still goes through fake::serverDemoAccount(), which keeps its name. I still need to check whether this file's includes name old header paths, and whether anything else in it reaches the old namespaces unqualified.

No new test is needed, because the existing ones are the check. The file has to compile against the new namespaces, and ExplosionDiff's random-account, demo-bicycle and server-equivalence tests should pass unchanged. The server test stays gated by Q7_NEEDS_SERVER, so it only runs where a server is available. Any difference in results would mean the move changed behaviour, not just names.